The fake camera feeder that drives the recorder tests can only post frames at a fixed pace, or as fast as the core takes them. I can't make a burst the recorder's writer can't keep up with, followed by a quiet stretch in which it catches up, followed by another burst. Without that shape, a test can't check that a full queue is logged once per episode, with both its start and its end, and that the lost stretches are journaled as gaps "queue full". I need a setting that holds back one chosen round by a given wall time, on top of the usual pace.

Today `readSettings` parses key/value lines into statics such as `pace`, `searchWait` and `fixedBase`. The `run` thread loops over rounds. In each round it checks `stopping` under the lock and then posts the next frame of every camera that has frames left. The only wall-time control is `pace`, which is the same between every pair of rounds. So I can only make the writer fall behind continuously or never. I can't give it a window to drain the queue and then overload it again.

I'll add a `pause` line, "<round> <ms>", parsed with sscanf into `pauseRound` and `pauseMillis`. The defaults are -1 and 0, so nothing changes when the line is absent, and a line that doesn't yield both numbers is ignored. In `run`, after the stop check and before posting the round, I compare the round index with `pauseRound`. If they match and `pauseMillis` is positive, I sleep with nanosleep, splitting the milliseconds into seconds and nanoseconds. The sleep comes in addition to the pace, as the header comment will say. One pause is enough for the burst–rest–burst shape, so I keep it to one round rather than a list. The sleep isn't interruptible by `stopping`, but a test pause is short. I'll document the key in the header comment next to `pace`.

The test runs with maxQueued=1, pace=0, a pause of 300 ms at round 400, and one camera of 800 frames. It should pin down that the "queue full" begin lines and "has room again" end lines pair up, allowing for one episode that is still open at the end. There should be fewer begin lines than dropped frames. Every line in gaps.log and every timeline gap should carry the reason "queue full".